Nautilus keeps its location entry hidden, so reading the current folder fails even though that entry holds the path. The breadcrumb and folder lookups also walk large parts of the window. I want hidden entries found, and the searches kept short and aimed at the tool bar.

Today `walk` drops any element that lacks ATSPI_STATE_VISIBLE before `accepts` is asked, so a hidden text field can never match. That is wrong for Nautilus, whose hidden location entry is exactly what we want. The rule should be narrower: a hidden element can still be the answer, but nothing below it is shown, so I stop descending there. I can also ask for visibility only when an element has children, using `childCount` and `childAt`, which saves a call on every leaf.

Callers also need to aim the search. Rather than adding another entry point, I give `firstWithRole` a `WalkBounds` argument. It defaults to empty so existing callers keep compiling, and I pass it through to the `walk` fallback. This lets a tool-bar lookup stop at a given depth. Nautilus can then search a few levels down, and the navigator search only one. I keep the window as the fallback when no tool bar exists, and I widen the skipped roles with push buttons and scroll panes. Tests should pin down three things: a hidden leaf entry is found, children of a hidden container are not, and a walk with a depth bound does not reach past that depth.